When I step the zoom with the zoom tool on a large photo, the spot I clicked is often no longer on screen afterwards. The view seems to jump to some unrelated place, so I have to hunt for what I wanted to look at. This happens as soon as the zoomed picture is wider or taller than the window. Zooming in or out on a point should keep that point in view. Ideally it lands in the middle of the visible area, or as close to the middle as the scroll bars allow near the picture's edges.

`ZoomStepped` in the edit pane lays out the view and then sets each scroll bar. For the horizontal bar it uses `ImageToView(view.x)` minus half the whole zoomed paint box, floored at 0, and the vertical bar is handled the same way. `oldZoom` is passed in but thrown away. So the press position, which is in view pixels at the old zoom, gets scaled by the new percentage as though it were a photo coordinate. Subtracting half the entire picture instead of half the viewport then shifts it again. Once the picture outgrows the viewport, the clicked point ends up somewhere off screen. The comparison window test even encodes this: stepping down to 400 % from (800, 480) expects 2800 and 1620.

The fix is to recover the photo point first. I divide the view coordinate by `oldZoom`, scale it by the new zoom, subtract half the visible viewport width or height, and clamp to the scroll range. A simpler option is to keep `ImageToView` and only swap the box size for the viewport size. That still applies the zoom twice, so it is not enough. Converting from `oldZoom` is the real correction. I also have to keep device pixels in mind, because the paint box is now sized from device pixels while the scroll bars count widget pixels. The arithmetic therefore runs in device units and is divided by the ratio at the end. I'll use 64-bit intermediates and guard `oldZoom` against 0.

For the edges, a point near the top-left must clamp to 0 rather than go negative. Near the far edge, the scroll bar's own maximum caps the value.

The tests can't assume a viewport size, since it depends on the platform and window layout. So I read `viewport()->size()` and compute the expected value as the point minus half of that, clamped to the range from 0 to the bar's maximum. Here the first step takes the click at (800, 480) at 800 % to photo (100, 60), which is (400, 240) at 400 %. Next, (600, 560) at 400 % becomes photo (150, 140), which is (1200, 1120) at 800 %. I'll also assert that the point really lies inside the visible rectangle. I'll add a check that the horizontal value is above 0, so the test doesn't pass just because everything clamps to zero. A final step out from (40, 40) should land at the top-left corner, with both bars at 0.

The paint toolbar test asserts the old formula too (2700 − 1500 and 1350 − 750). It needs the same clamp-and-visibility treatment, and `<algorithm>` has to be included there for `std::clamp`.